A slow response can wipe out a session that was made after its request went out. Picture a renewal that is refused because the account was deleted in the meantime. It arrives late and sends a Set-Cookie that expires the session cookie. Today that deletes whatever cookie now has that name, domain and path, even a fresh login's cookie stored after the request was sent. A late deletion should end only the cookie its own request carried.

Right now `CookieStore::setCookie` matches an existing cookie by name, domain and path and removes it. When the new cookie's expiry is at or before now, it returns true without inserting anything. It never checks which value was stored, so a late answer that deletes a cookie ends whatever value sits there at that moment. I'll add an optional pointer to the cookies the request carried. A deletion that finds a stored cookie goes through only if some carried cookie has the same name and value. Otherwise the store is left alone and the call returns false, so it doesn't count as a change. Ordinary sets, and calls with no list at all, keep today's behaviour. That keeps the parameter defaulted to null for other callers. I'm not comparing creation times: the request's cookie list is already at hand in `CookieClient::send`, and value equality is enough to say the cookie was the one sent.

`PersistentCookieStore::storeFromResponse` has to take and forward the sent list, and `CookieClient::send` passes the cookies it attached. One edge case is a request that carried no cookies. It then ends none, because an empty list is not the same as no list at all. The test should pin three cases. A matching value gets deleted. An older value leaves the newer cookie in place. An empty carried list deletes nothing.